The test dialog driver can't cope when answering one message box makes the code open another message box before the first one returns. Nested dialogs need to be answered in the order they appear, with each one's result reaching the right caller. Code paths that confirm, then inform, can't be tested today without this.

The driver already records what each dialog shows (texts, buttons) and answers them by pressing a named button or running a handler. A handler can find a child like "button3" and click it. The case I still have to cover is a handler that calls show on a second TMsgDlg while the first is still in its modal loop. Whether the driver queues answers globally or per dialog still needs a look. If it hooks only the first dialog, or uses up the pending press on the outer one, the inner one either hangs or gets the wrong answer. The driver has to treat the inner dialog as the next one to appear and give it the queued press, even though the outer one hasn't closed yet.

The test should pin down several things. The inner show returns 1 when "OK" is pressed. The outer show returns 2, from clicking button3 after the inner show returns. driver.texts() lists "outer" before "inner", which is the order they appeared. allAnswered() holds, with report() as the failure message, so that a press that hangs or is left over shows up clearly.